The LoyaltyStore class still exposes its public methods in PascalCase (CheckUser, FindCard, ActivateCard, RegisterSale, PurchaseStatement and the rest). The surrounding code now uses snake_case, including the free helpers and the component_support calls it relies on. Reading and calling the store therefore means switching naming styles mid-line. The store's public interface should follow the same snake_case convention as everything around it, with no change in behaviour, so the codebase reads consistently and new code has one style to copy.

The store header declares CheckUser, FindCard, FindPatient, ActivateCard, ProductDescription, PromotionOf, BonusRuleOf, SpecialPromotions, SpecialBonusRules, PaidPieces, TicketRegistered, RegisterSale and PurchaseStatement. The code around it is moving to snake_case. The seeding and row-reading helpers become seed, bind_patient, read_promotion and read_bonus_rule. The support layer's calls become prepare, bind_all, run, execute and with_write_transaction. The SOAP-side helpers become outcome, soap_envelope, fault and exact_card. Left as they are, the store methods would be the odd ones out, and a line like store.FindCard inside exact_card mixes both styles.

I'm doing a straight rename of the declarations, keeping signatures, parameter names and comments exactly as they are. I could keep the old names as thin forwarding wrappers for a transition period, but that doubles the public surface. It also leaves two spellings in use with nothing forcing callers to move. Since every caller lives in this project, renaming in place and letting the compiler list each stale call is cleaner. UpdatePatient is among the store methods; I'll check whether it should move in the same pass.

The definitions in the store's implementation file have to be renamed to match. So does every call site, for example exact_card's lookup through find_card, and wherever activation, sale registration and statements are used. The wrapped second line of ticket_registered needs realigning under the longer name. No logic changes, so the check is that the project builds and the existing behaviour tests pass unchanged. A test exercising each renamed method, such as finding a card by telephone and registering a sale, confirms nothing was dropped or misrouted.